The empty lesson pane on first launch shows only a grey placeholder: a hint to pick a book and lesson, plus a line saying where the learner last stopped and that Ctrl+L resumes it. The learner cannot click anything there to pick up where they left off, and the hint does not name the sentence. The first screen should cover the whole pane with the hint and a clickable offer to continue at the remembered book, lesson and sentence. It should go once a lesson opens and come back after a book click.

Right now `load()` calls `showStartHint()` just before `showMaximized()`, and `showStartHint()` builds a string from `m_practice.lastPlace()` and sets it as the placeholder text of the lesson `QTextEdit`. A placeholder can only hold text. It can't offer a button. It shows only while the document is empty, and it never mentions the sentence index even though the place carries one. To get a real click target, I need a widget that sits over the lesson text's viewport.

I'll build that widget in a new `buildTextCovers()`, called from the constructor right after `buildRecordingControls()`. It creates a `StartScreen` on the lesson text, wires its `continueRequested` to `continueLastStudy`, and listens for a new `lessonShown` signal. On that signal the screen calls `setLessonOpen(m_lesson.book > 0)`, so it can hide itself when a lesson is open and re-read the remembered place otherwise. In `load()`, `showStartHint()` goes away and `emit lessonShown()` takes its place. The same step attaches a `TextMask` for the new "hide text" menu option. Separately, in `connectReading()`, I'll add a `SentenceStatus` next to the sentence buttons that reports the sentence and repeat count during playback.

Edge cases to cover: with no valid remembered place, the offer button must stay hidden. After `setLastPlace` and a reload, it must appear with the new place. The sentence index is zero-based, so stored sentence 4 reads as "第 5 句". After a book click the screen must return showing the same offer. Anywhere else that clears the lesson probably needs to emit `lessonShown` too; I'll check the book-click path.

The test should check four things: the screen exactly fills the viewport, the hint text, the button's visibility and its exact wording, and that clicking it lands on lesson 2, sentence 4 and hides the screen.